The tests that open a password-protected store many times are slow. Every open runs the full Argon2id key derivation, and the tests for the new delete and edit commands open the same file over and over. I want a way to give a plain test file an access password at a cheap derivation cost. The file should keep that cost, so that every later open, including opens by accountdb itself, stays fast.

The test helper program is a second process for the store's process tests. Today it has four modes: steps, add, limited and nomemory. Its main function sets a cheap Argon2id cost before dispatching to a mode. Because a file keeps the cost it was given when its password was set, a file protected through this process stays cheap to open from then on. That includes the in-process accountdb runs in the tool tests, which probably open the file once per case in the new delete and edit refusal tests. I add a fifth mode, protect PATH PASSWORD. It opens the database, which must have no password yet, and sets the password with SetDatabasePassword, then closes it. Running the tool's own passwd command would use the default, expensive cost, so the cheap cost has to be set from inside this child, where main already sets it.

The mode returns distinct codes: 3 if the open fails, 4 if setting the password fails, and 0 on success. That way a test can tell which step broke. The argument count must be exactly 4, and anything else falls through to Usage, which must list the new mode. The header comment should list it too. Tests that use it should check the exit code is 0 and that the file then reports as encrypted. They should also check that the tool opens it with that password.